Dates saved by older versions in the regional short format can come back a century early. A two-digit year such as "26" is read as 1926, not 2026. Stored reminder dates should be read back in the century they were written.

DateFromSetting first tries the current encoding. If that fails, it falls back to locale.toDateTime with QLocale::ShortFormat, and after that to locale.toDate with the same format, taking startOfDay. When the locale's short date format carries only a two-digit year, Qt parses "yy" into the 1900s. A value written by an older version this century therefore comes back a hundred years off. I keep both fallbacks but let them feed a single moment instead of returning early, so one correction covers both paths. I could try rewriting the format string to "yyyy", but that breaks on locale variations. Shifting the parsed result is simpler.

I apply the shift only when the short format lacks "yyyy", because a genuine four-digit 1920s year must stay untouched. The shift is a hundred years, and only for years below 1930. So 1930 to 1999 still read as written, a limit I accept. Tests should pin a 1920s two-digit-year case moving to 2020s, a two-digit year of 1930 or later staying in the 1900s, a four-digit locale leaving an old year alone, and both the date-time and date-only paths.